The About dialog has a few loose ends. A screen reader gets no useful name for the read-only contact address box or for the change log. The names that language packs use to find the dialog and its controls are defined only inside the dialog, so nothing else can check them. The dialog also works out on its own which pack file the user chose. I want the contact box and the change log to carry spoken names that follow the current language. The pack names and the choice of pack should each live in one shared place. The names packs rely on, such as "frmAbout", must not change.

Today the constructor names every control from a private `packName` struct at the top of the file: "frmAbout", "cmdOK", "SSTab1", "Label1", "Text2" and the rest. The Options dialog keeps its own copy of the same pattern. Because these strings are file-local, tests and the language code have no way to refer to them. So I'm moving to a shared names table, `aboutDialogNames`, which Options will match with `optionsDialogNames`. The constructor and `loadTexts` each bind it once as `name`. The string values have to stay byte-for-byte the same, because existing pack files address controls by them. A name that drifts would make that control silently keep its English caption.

In `loadTexts` the dialog currently rebuilds the pack path by hand. It combines `readSetting` on the language key with `appFile` and `kPacksFolder`, then calls `loadPack`. That repeats logic the language pack can own, so I'll call `m_language.loadChosen(m_appDir)` instead. Every window that wants the user's pack then resolves it the same way. The std-string `appDir` is still needed for the changelog and the picture, so it stays. I still need to check what `loadChosen` does when no language is set or the file is missing. Probably it keeps the current pack, just as a failed `loadPack` is meant to, but that needs confirming.

Accessibility is the part users notice. The ideas label describes the contact box, so I'll call `setBuddy(contact)` on it. The label then names the field for assistive tools, and I'll rename `label1` to `ideas` to say what it is. The change log is a bare `QPlainTextEdit` with nothing beside it to describe it. Its natural name is the tab it sits on. I take it from `tabText(1)` after `m_language.apply(this)` has run, so it follows the translated caption rather than a fixed English string. I trim it in case a pack caption carries stray spaces.

Index 1 assumes the change log is the second tab, after General. That matches the order the tabs are built in, but it is a silent coupling. If tabs are ever reordered, this line has to change too. Using `findChild` on the tabs name, as the other lookups do, keeps it consistent. A pack that leaves the tab caption untranslated gives the English default, which is still a proper name.

Two smaller cleanups come along. The hand-built `setWindowFlags` list is identical in both dialogs, so it becomes `form::setFixedBorder(this)`. `QString::fromLatin1` on the name pointers becomes `QLatin1String`, which is enough for `setObjectName` and `findChild`. The form-layout and text helpers are moving from `platform/` to `widgets/`, so the includes follow. The Options dialog, `LanguagePack` and the tests change in the same way. Other users of those headers still need a look.

The test should open the About dialog under a pack that renames the second tab. It should then check that the change log's accessible name equals that trimmed caption, and that the ideas label's buddy is the contact box. It should also look up each control through `aboutDialogNames` and fail if any lookup returns null. That pins the object names to the shared table. The existing version, changelog and picture checks should pass unchanged with `loadChosen` in place of the hand-built path.